Velunor converts only when the user presses the button. When I edit a document, its templates, CSS or bibliography, I have to go back and convert again each time. A batch also reconverts every file, including files whose output is already up to date. I want two things. The first is an option "Bei Änderungen automatisch konvertieren": after a successful conversion it watches what that conversion read and reconverts with the same settings whenever one of those files is saved. It lasts for the session only and ends on cancel or any other change. The second is a switch "Nur geänderte Dateien" that skips unchanged files.

The view model today exposes the conversion settings, the template library, presets, CSL styles and the parallel-batch knobs. Runs go through a private runFiles(settings, inputsAndOutputs, batch), which sets the converting state and status and hands the work to RunController. Nothing in it notices changes to files on disk. Nothing records whether an output is already current, so every run converts every input it is given.

I need two new pieces of state that the views bind to. The first is a watch flag. It should not be persisted, so it belongs to a session object. That object, WatchSession, holds the watched files and decides when to rerun. The second is a persisted-style "only changed files" flag, which is a plain bool on the view model with its own change signal. Both get getters, setters and signals, watchChangesChanged and onlyChangedFilesChanged, and the only-changed setter follows the existing assign/Self pattern. I keep them out of the Q_PROPERTY surface, as the parallelJobs comment already says for that group. I shorten that comment so it covers the whole block. setWatchChanges needs a real body because it has to forward to the session and emit the signal only when the value changes.

The watcher has to hook into runs. It needs to learn when a run finishes so it can start watching. For that I connect RunController::finished to it before conversionFinished. To trigger a conversion it emits a rerun signal, and runFiles handles that. So runFiles gains an `automatic` parameter, defaulting to false so existing callers such as retryFailedConversions are unaffected. A user-started run tells the session it is starting with the new inputs. An automatic one must not, or it would reset its own watch. RunController::run then receives the onlyChanged, watching and automatic flags together. The up-to-date bookkeeping lives in RunController, which needs a folder from the environment. That is why its setup gains upToDateFolder.

Stopping is the subtle part. "Any other action" ends watching, and commandPreviewChanged is the one signal that already summarises any change of settings or inputs, so I stop the session on that with a reason text. Cancel also stops it, and only while a conversion is actually running. I give the session a way to read the current status message so it can restore or report status without fighting the view model. A rerun started from a file change must not count as a user choice. I need to check that an automatic run does not itself change the command preview, or watching would end right after it starts.

Some small header cleanups come along. I move toggleFavorite, updateDescription, optionValue and setOptionValue out of line and give their parameters readable names. I also trim a few redundant comments. Their behaviour should stay exactly as it is; I only move the bodies.

The UI gets a switch in the options section, with tab order threaded between the folded-area toggle and the command line. The convert button becomes a row with the watch checkbox beside it, and placement logic moves that row. Tests should pin down several things. Toggling watch emits its signal once per real change. A user run after enabling watch registers its inputs. A file change triggers exactly one automatic rerun with the original settings and file pairs. Changing a setting or cancelling stops watching. With "only changed" on, an input whose output was written with the same settings and whose dependencies are unchanged is skipped, while a changed one is converted.